Other yes/no screens need to draw the same question line and "Ja"/"Nein" answer box as the query module. Today that geometry and drawing live privately in the query source file, so other screens cannot reuse them. They should look identical everywhere, including with the answer box drawn without inversion.

Right now kQuestionRect and kAnswerBox sit in an anonymous namespace in the query implementation. drawAnswer() clears the box, switches to the large font, draws kTextYes or kTextNo centred, restores the font and always inverts the box. Any other yes/no screen would have to copy the coordinates and the drawing sequence, and the copies would drift apart. I move both rectangles into the query header as constexpr GUI_Rect, which needs gui/core/gui_types.h. I expose Query_DrawAnswerBox(yes, inverted) and make inversion a parameter, because a screen that is not in focus probably wants the plain box.

drawAnswer() becomes a thin call with inverted set to true, so the query screens behave the same as before. The text IDs stay private. Since the constants are constexpr in a header, each file gets its own copy without linker clashes. A test should check that Query_DrawAnswerBox with inverted set to true matches the old output. It should also check that with inverted set to false, no GUI_InvertArea call is made.